The "Steps per inch" setting accepts values that cannot drive the machine. If Done is pressed with zero or non-numeric text, the file is written anyway and the machine is left at zero steps per inch, so the same error returns on every start. Negative values are accepted silently. Such values should never reach the settings file or the machine, and the steps per inch already in force should stay. Re-applying the setup while a cut is running should also not change that run's pins, step patterns or steps per inch before the run ends.

Today applyMachineValues stores CLng(Val(text)) into Values.StepsPerInch first and only then raises DivisionByZero when it is 0. A failed apply therefore leaves StepsPerInch at 0, while InchPerStep keeps its old value, so the two disagree. A negative value passes straight through, and InchPerStep goes negative. SaveSettings writes the file before applying, so a zero is saved and reported again at every load. The existing test even pins this down: StepsPerInch ends at 0 and the file holds "none".

I want one judgement of steps per inch shared by both paths. So I put the text-to-number rule in a static stepsPerInchOf on SetupWindow, and the "does this drive a machine" test in a shared stepsPerInchDrives. That test probably means greater than zero. In applyMachineValues I check into a local and only assign once it passes. Zero still raises DivisionByZero, which keeps its report. Any other value that fails raises InvalidProcedureCall, with the value appended to the description. In SaveSettings, Done shows a warning and returns before anything is written. Steps that apply earlier, such as the port address, still take effect on load, as they do now.

ApplySettings can also run while a cut is in progress, whenever the window is re-created and reads its file. For that case I hold a change guard for the whole apply, so the new setup is put in force only when the run ends.

The test should cover three things. First, Done with "none" shows the refusal text, keeps the window open, leaves the file byte-for-byte unchanged and keeps 4000 steps per inch. Second, a hand-written file with "0" gives the division-by-zero load report. Third, a file with "-100" gives the error 5 report naming -100. In both load cases, DataPort 888, StepsPerInch 4000 and SpeedSliderMax 30 must remain.